Producing a large report register is slow, and much of the time goes into filling the rows of the document's tables, cell by cell. Rows with many columns pay a per-cell cost that adds up over thousands of orders. The wanted result is a much faster table fill that gives exactly the same document: the same text, text formats, cell backgrounds, alignments and merged cells as today.

Today insertRows inserts the table at the end and then, for every cell that carries anything, looks up table->cellAt(r - from, c). It changes the cell's QTextTableCellFormat through cell.format() and cell.setFormat(), and gets a fresh cursor from cell.firstCursorPosition() to set alignment and insert text. Each of these goes back to the table's cell lookup. A freshly inserted table is simpler than that: each cell is one empty block and the cells follow each other in row order. cursor_ already sits in the first cell after insertTable. So I can let cursor_ itself walk the cells with NextBlock, moving before every cell except the first.

The cell's format lives as the block character format of its first block, so I read and write the background through blockCharFormat() and setBlockCharFormat() instead of the cell API. Alignment and text keep going through setBlockFormat and insertText. Inserting text stays inside the block, so the next NextBlock still lands on the next cell. Because the walk must advance through every cell, the early skip for empty, uncoloured, left-aligned cells has to go. Merging stays afterwards, as the comment says, since a merge rebuilds the grid. cursor_ ends in the last cell, and the code after the loop probably needs a look to be sure it moves to End before inserting more. A test should build a table with backgrounds, non-left alignments, empty cells and merges, and check each cell's text, background and alignment.